Several change-transaction tests put the credit card account into the "current account" state by hand, each copying the same series of global assignments. The copies have already drifted apart: one sets the card's balance to minus 50 and resets the transaction record number, while the other sets neither. This makes the tests start from slightly different states without meaning to. The card setup should match in every test that needs it, the way a click on the card's account row produces it, so that later edits cannot make the copies diverge again.

Today at least two tests open the payment set and then make the card current by assigning tBank from BankFile record 2, CurBankNum, CurBankName "Card", CurBankType "CC" and CurStartRec, then calling OpenTransPayeeFiles on the window. The first card-side test also sets CurBankBalance to Money(-50) and transrecnum to 0. The test that checks that a card payment's two records are updated together or not at all skips both. That test therefore runs with whatever balance and record number openSet, or an earlier step, left behind. Its behaviour probably does not depend on them today, but the state it starts from differs from the other test's for no reason.

I'll gather the whole sequence into one local helper in an anonymous namespace. It takes the window by reference and carries the comment explaining that it imitates clicking the card's account row. I'll use the fuller version, with the balance and transrecnum, because that is the more complete picture of what a row click sets. An added fixture method on RegisterWindowTest is the other option the code suggests. But the fixture is shared with other files, and only these change-trans tests need the card made current, so a file-local function is the narrower choice.

After this, the atomic-update test also starts with a balance of minus 50 and transrecnum 0. I need to confirm that its byte-for-byte comparison of "trans Main.Dat" and "trans Card.Dat", taken after the helper runs, still matches. The first test's assertion that row 2, column 1 reads "Payment" should hold unchanged. Any other tests in the file that open the card by hand should be switched over to the helper as well.